Which run "GO" starts (thumbnails, rename, plain copy or conversion) is decided inline in the batch runner through a chain of checks on the job's fields, including a string comparison against "No Conversion". That choice should come from the job settings themselves. Then the runner and any other caller agree on it, and it can be tested without starting a run.

Today bGOClick reads host.jobSettings() into a local and walks an if/else chain. ThumbMode means thumbnails. Otherwise RenameOnly means rename. Otherwise a ConvertTo equal to "No Conversion" means copy, and anything else means convert. That precedence is job knowledge sitting in the runner. JobSettings already answers similar questions, such as renames() returning !ThumbMode && RenameOnly, so the dispatch rule belongs beside it. I'll declare an enum with the four kinds and a runKind() method on JobSettings. The runner then switches over it, covering every kind, so adding a fifth kind gets noticed at that switch.

The order must stay exactly as it is now. Thumbnail mode wins even when RenameOnly is set, which matches renames(). Rename wins over the copy/convert test. A test should pin each combination, including ThumbMode together with RenameOnly and ConvertTo set to "No Conversion" together with RenameOnly. The runKind() definition goes in the settings source, and that source still needs a look.